The "Datensicherung" command (ribbon and menu) is still greyed out, so a competition's data cannot be backed up or restored from the program. It should be usable whenever a competition is open. It should close the competition and show the backup dialog, which names the database ("Datenbank:  Musterdaten"). Afterwards it should reopen the same competition, even if the dialog fails. The backup side also needs a way to set, change or remove the database password. That window is captioned "Kennwort ändern", and leaving both fields empty means no password.

Today the only password window in this file is TfrmVLKennwortChange. Its execute() returns the entered text when accepted and an empty QString otherwise. That works for asking for a password, but not for setting one. An empty result there means "cancelled", while for a database password an empty entry must mean "remove the password". So I write a separate dialog whose execute() returns a bool, and the text is read through password() only on OK. I do not overload the old dialog's return value.

The dialog has two masked fields, "neues Kennwort" and "Wiederholung". updateOK runs on every text change in either field and enables "&OK" exactly when both texts are equal. Two empty fields are equal, so removing the password stays possible. "Abbrechen" is the default button, so pressing Enter does not commit a half-typed password. The OK handler still checks isEnabled before accepting. execute() clears both fields, recomputes the button state, focuses the first field and centres on the main window. That way a reused instance never shows the previous entry.

Beyond this file, actDatensicherung gets an execute handler. The handler closes the database, refreshes the view, calls dmData->DBBackup() (which reopens the current database), and refreshes again. The main-window tests flip from expecting the command disabled to expecting it usable. A new test should pin down four things: the modal window is frmVLDBBackup, Prog->DBOpen is false while it shows, lbDatenbank reads "Datenbank:  Musterdaten", and afterwards the database is open with the window title unchanged. For the password dialog, a test should probably check OK disabled on mismatch, OK enabled when both are empty, and execute() false on "Abbrechen".